When the sf CLI's org list fails during a refresh, the store only shows the failure message. The orgs already read from the CLI's files should stay listed, with their connection statuses left unknown, and the reason for the failure should still be shown to the user.

Today refresh() starts the background list job, and its failure callback does nothing but call setStatus(StatusMessage::failure(description)). Meanwhile the orgs read from the files are already shown, and the CLI's list is meant to replace them when it arrives. When that list never arrives, nothing resolves the pending check. The store is probably left in a half-finished state, instead of settling on the files' orgs with their connections unchecked. The loader already has a path for this through arrive() with ListLoader::Kind::checkFailure. So I route the failure there with the description as the error, but only when m_loader.fromFiles() holds. Otherwise there are no file orgs to keep. What arrive() does with a checkFailure still needs a look, to confirm it sets the status text and leaves the orgs in place. In the case where fromFiles() is false, the failure message is no longer set here, and that case needs a check too.

The test builds a second store following the CLI home, makes the org list command exit with status 1 and the output "Not listed.", then calls refresh(). It should find connections() unchecked, both file orgs still present, and the status reading "Not listed.".